A LOCK request currently echoes whatever the client sends in its Timeout header back into the lock answer, escaped but otherwise untouched. A value like "Second-60<x>" is granted and returned as "Second-60&lt;x&gt;". The owner is also copied without checking that it is valid XML text, so the answer might not be well-formed XML. The server should answer only a timeout it actually understood, in a normalised form. It should refuse a LOCK whose Timeout it cannot parse, and it should never echo an owner that is not valid XML text. A refused lock must not leave a file behind.

Right now a LOCK request reflects its Timeout header verbatim. The existing lock test even expects this: it sends "Second-60<x>" and checks that the answer holds the escaped text inside D:timeout. That grants a timeout the server never interpreted and promises something it cannot stand behind. The owner has a similar weakness. Escaping protects markup, but a byte sequence that is not UTF-8, or a character XML forbids, still produces an answer that an XML client cannot read.

The fix lives in DAVResponse's lock path. lockTimeout treats the header as a comma-separated list. Empty elements count for nothing, and surrounding spaces and tabs are trimmed. The first well-formed choice wins, but any malformed element makes the whole header fail. lockTimeType accepts "Infinite" or "Second-" followed by a count that fits 32 bits, both case-insensitive, and re-renders the value canonically. isXMLText walks the owner with xmlGetUTF8Char and xmlIsCharQ.

I prefer strict parsing over a sanitised echo. Trimming or re-escaping would still hand back text the server never understood, and parsing the header into a normalised form is what RFC-style Timeout semantics ask for anyway. Parsing with std::from_chars into a uint32_t gives me the bound and rejects signs for free.

The edge cases the test must pin down:
- "infinite, Second-5" answers Infinite.
- "Second-5 ,, Infinite" answers Second-5, because the empty element is skipped.
- "second-0007" comes back as Second-7.
- 4294967295 is accepted and 4294967296 is refused.
- "Second-+5", a bare "Second-", "Seconds-5", an embedded tab and "Infinite, 5" are all refused with 400.
- " , " is refused too. A header that is present but names nothing differs from an absent header, and I need the lock code to keep those two apart.
- Bytes that are not UTF-8, whether a lone 0xff, a broken two-byte sequence, or a truncated three-byte sequence after Infinite, are refused.
- With no Timeout header the lock is granted and the answer carries no D:timeout element at all.
- A multibyte UTF-8 owner is fine.

The bad owners need a looser expectation: invalid UTF-8, a character reference to U+0001, and U+FFFF. libxml2 may itself reject the request body before my check runs, so the server either refuses the lock or drops the owner. The test should accept either. It must insist the status is a real one, and that a refused lock creates no file. I encode this as status 0 meaning "either".

For every granted lock, the test should parse the answer strictly with libxml2's xmlReadMemory, with network access and diagnostics off, and require a document. Then it checks for the exact timeout element, or that none is present. Each case uses its own target file, so the no-file check on refusal is meaningful. The old test has to change as well: its Timeout becomes a plain "Second-60", and the expected answer no longer contains the escaped text.

The test file now includes libxml/parser.h. The test target's build probably needs libxml2 on its include and link lines, and I still need to check whether it already has them through the library under test.